Today the frame loop finishes foveating a whole frame and only afterwards converts the level-0 output planes to display pixels in one separate pass. By the time that pass runs, the rows it reads have long left the cache. The wanted behaviour is for each band of level 0 to be converted as soon as the engine finishes it, while it is still warm. The existing guarantee must hold for this path as well: after the first frame, the per-frame path allocates nothing, with or without shared threads and with or without full vision loss.

The engine's Run currently does all its work first, and the caller then makes a separate ColourConverter pass over the Y, U and V output planes. The frame loop is being changed so that, when the pixel size is supported, it passes a converter object into Run. Run then hands rows over band by band and the converter writes pixels for just those rows. The allocation test in this file still drives only the old two-step path. That means the new path has no coverage for the property this test exists to pin down, which is zero heap allocations once the first frame has warmed everything up.

The new path has a real risk of allocating. The constructor of FrameFoveation used to size its scratch rows only when more than one worker thread was present. Now that level 0 is expanded in bands even on one thread, it reserves scratch for a count of one as well. If that sizing were wrong, or if the hand-over path built something per frame, the single-thread case would allocate on every frame. The converter object might also allocate per call. The test has to cover both the shared-threads case and the null-threads case on the hand-over path, so I add a third loop, handed_over, inside the existing two.

I considered a separate test function for the banded path. Nesting it keeps the warm-up frame, the four moving fixations and the far-outside fixation identical across all variants. It also means every combination is counted with the same allocation counter. I construct the converter once per variant, outside the frame lambda, because that is how a caller that reuses it would behave. On the hand-over path the lambda calls Run with SourceFrame::New and the converter, then returns. It must not run ColourConverter afterwards, because that would double the work and hide whether the banded conversion ran at all. The far-outside fixation is still worth keeping here, since empty regions are where a banded path might skip or mis-handle the hand-over. I construct the converter with four bytes per pixel and no grey flag, matching the existing ColourConverter calls in this test. The frame loop only takes this path when ConvertedRows::Supports says so, and four bytes is probably supported; I need to confirm that. The failure message gains a note on whether conversion ran band by band, so a failure names the variant.

This file needs the header for the converter. The pyramids and masks are still shared across all variants, and the pyramids are released once at the end, as before.

Correctness of the banded rows is a separate question from allocation. A checking FinishedRows in another test compares each handed-over band against a single-threaded unbanded result. It also confirms that every row arrives exactly once and is final when it arrives, so this test only needs to assert that the count of allocations is zero across the five measured frames.